The driver that plays a fixed series of clicks and keystrokes against the exercise and prints every resulting screen as JSON is hard to read and to keep in step with other consumers of the same series. The series is spelled out as a long run of calls and loops, and each recorded step carries a separate button number and text. I want the series written as one compact, readable table, with each step recorded by a short kind code and a single value. The exercise must still see exactly the same sequence of actions in the same order, with one screen snapshot per individual action.

Right now `series()` builds a `std::vector<Action>` at run time. Each `Action` holds a string kind ("click", "type" or "key"), an int button and a text. A local `clicks` lambda pushes one entry per repetition. `main` walks that vector, calls `controller.click(Button(a.button - 1))` for clicks and `view.type(a.text)` for typing, and emits one JSON object per step with "kind", "button" and "text" fields plus `shown(view)`. Key steps only record a snapshot, because the loop does not act on them. The separator is prefixed to each entry using a `first` flag.

The sequence is really just data: which control, what value, how many times. So I am turning `Action` into a constexpr aggregate of a `char` kind ('c', 't', 'k'), a `const char*` what and an int times, and listing the whole series in one `kSeries` array. The repeat count stays in the data, not in a helper, which makes long runs such as twelve clicks on button 2 or 5 one entry instead of a loop call. That also drops the need for `<vector>`. I am not keeping a separate numeric button field next to the text, because each step uses only one of the two. For clicks I parse `what` with `std::stoi` and subtract one as before. I am careful to do that only under the 'c' branch, since "Enter" would not parse as a button and "12.5" would parse as 12. I also keep the order exactly as it is today, and the inner loop still produces one snapshot per repetition. A single comment marks the first pass as the one whose estimate is refused for too few marked fish.

The JSON changes shape. "kind" becomes the one-letter code, and "button"/"text" collapse into a quoted "what". Whatever reads this output probably needs updating, and I still need to look at who consumes it. I am switching to appending ",\n" after every entry and trimming the last two characters before closing the array. That is fine only because `kSeries` is never empty, which holds for a fixed constexpr table. Key steps still do nothing in this loop, so I am not changing that behaviour here.

A check should confirm that the number of step entries, their order and every `shown(view)` snapshot match what the old driver produced, apart from the renamed fields. It should also confirm that the output parses as valid JSON, with no trailing comma before the closing bracket.